Replaying a recording fails at the first check point whenever the session contains a name the library made up, such as the name a trigger gets when it is saved after an edit. Those names end in the local time they were made and a counter, so a replay at another time never matches the recorded snapshot byte for byte. Replays should ignore that time-and-counter part and still catch every real difference. Separately, `tzo exec` should produce identical output from run to run when SOURCE_DATE_EPOCH is set, by using that time in generated names.

Today the replay host saves the replayed session at each check point and fails unless the bytes equal the recorded snapshot exactly, and `first_difference` reports the first line where the two texts differ. Generated names look like "trigger: 2026/12/06 15:55:03  #4": a wall-clock stamp plus a counter. A replay runs at a different moment, so any snapshot holding such a name can never match, and the diff lands on that line. On the exec side nothing pins the clock, so even two runs of the same script write different files.

I see two moves in the code. For exec, the data manager apparently lets me swap the clock behind generated names, so I read SOURCE_DATE_EPOCH once and, if it is usable, install a clock that returns that value. I only accept an all-digit, non-empty value of at most 12 characters; anything else, including a sign, is ignored and the local time stays in use. For replay, pinning the clock is not enough, because the recording was made at whatever time it was made, and the counter may differ too. So instead of trying to line the clocks up, I compare with the generated parts blanked out. I leave the source date out of replay deliberately; blanking makes it unnecessary there.

The blanking scans for ": " and checks the fixed shape ": dddd/dd/dd dd:dd:dd  #" position by position, then requires at least one digit after "#" and swallows the whole run of counter digits, writing a placeholder in its place. A ": " that does not fit is copied through and the scan moves on by two characters, so ordinary text with colons passes unchanged. The check that the shape ends before the text does keeps me inside the string, and `is_digits` bounds-checks on its own. I keep the plain byte comparison first so the common case costs nothing, and only blank when the bytes differ. `first_difference` must blank line by line too, or it would point at a name line that is not a real difference.

Both exec and replay now build the session with a fresh `TZO_TREE_OBJECT` rather than a null pointer. Saving a trigger after an edit, which is what produces these names, probably goes through that tree object, so with nothing there the path that makes new names may not be exercised the way a real session would; this still needs a look against the session's constructor to confirm ownership.

Elsewhere, the help texts for exec and replay should say that generated names end in the local time, that SOURCE_DATE_EPOCH replaces it, and that replay leaves that part out of the comparison. The command table also gains entries such as `rename_node_name`, `rename_node_alias`, `recount_data_trigger_width`, and nested ones for moves and signal-set commits, which come with the same work.

For tests, the existing tamper test flips the byte in the middle of a snapshot; that byte could now fall inside a generated name and be blanked, making the test pass or fail by chance. It should instead change a digit of a known value, say just after `sample_depth="`, and still expect the replay to fail at the right line. I also want a test that a snapshot differing only in a generated name's time and counter replays cleanly, and that exec output is stable with SOURCE_DATE_EPOCH set.